The metric tests each carry their own copy of the same scaffolding. The ciede tests build the libvmaf pair, load its log, score the pair, compare frames and recompute the pooled mean by hand. They also build picture forms themselves, lay samples out byte by byte in padded and optionally flipped rows, and reach into the metric registry to test refusals. The psnr_hvs, cambi and integer_vif tests repeat much of this. The ciede tests should check the same things in a short, uniform way, so that all metric tests share one definition of "matches libvmaf" and of "refused".

Today `EqualsLibvmafPerFrame` for ciede calls `reference::make_pair` and skips if there is no FFmpeg CLI. It then loads `<pair>.ciede.json`, scores the pair with flags 0 only, runs `expect_matches` on the `ciede2000` column, and averages that column by hand to compare against the log's pooled mean within 1.0000001e-6. The psnr_hvs, cambi and integer_vif tests do the same make/load/score/compare sequence. They differ only in the set name, the request, the names checked, and which CPU tiers run. I want that sequence in one place that reports whether it could run, so each test reduces to a single call plus `GTEST_SKIP`.

For ciede the call names the pair, the log set "ciede", the request "ciede", and `kNames` as both the per-frame names and the pooled-mean names. The tier list is `{{"scalar", 0}}`. That preserves today's behaviour of scoring only with flags 0, and I don't widen it to `test::tiers()` as psnr_hvs does. The hand-written mean loop goes away, because the shared helper should cover the pooled mean. I need to confirm that it compares the pooled mean with a tolerance at least as tight as the one this test used, or the check gets weaker.

`Planes::picture` currently computes a pitch of width times bytes per sample plus 3, fills a buffer with 0xee, and writes each sample little-endian. Rows go bottom up when `flip` is set, and the plane pointer is moved to the last row and the pitch negated to match. The psnr_hvs test has its own version of this byte packing, so I'll use the shared storing helper instead. I'll keep the extra 3 bytes of row padding and pass `flip` through, so the chroma subsampling test still sees padded rows in both directions. Luma comes from the first stored plane as a ready picture. I then set the layout, chroma size, and chroma plane pointers and pitches from the other two stored planes. The stored buffers must live in `Planes`, as the byte vectors did, so the pointers stay valid after `picture` returns. `form_of` is replaced by the shared form builder; cambi had its own copy of it too.

The refusal test calls `find_metric("ciede")`, makes the metric with `form_of(32, 16, …)` and default options, and checks that the status is `kOk` exactly when a case should be accepted. For refused cases it also checks that the reason mentions "ciede". I'll route this through the shared request helper, which probably goes through the same request path users hit rather than the row directly. The expectation becomes: accepted cases yield a first score named `ciede2000`, and refused cases yield the shared refused-for-form marker. That is slightly stronger than a status check, since acceptance now also pins the score name. The "ciede" substring check on `why` stays, and the reported `what` goes into the failure messages for context.

The includes change from `tests/reference/reference.h` to the log and request helper headers, as in the other metric tests. Whether the reference header is still used by other code needs a look before anything is dropped from the build.

What must hold afterwards: the ten pairs still skip cleanly without an FFmpeg CLI and otherwise match per frame and in the pooled mean at the scalar tier. The subsampled-chroma test still passes with flipped and padded storage. Every refusal case gives the same accept or refuse answer as before, and refusal reasons still name ciede.